This source file doesn't match the project's formatting conventions. Its standard headers aren't in alphabetical order, and the case labels in the picture-format-to-MIME-type switch aren't indented inside the switch. Bring it into line so formatting checks and future diffs stay clean, without changing behaviour.

The file includes cwchar before ctime, which breaks alphabetical ordering within the standard-header group. MimeTypeOf also writes its case labels flush with the switch keyword rather than one level in. Neither issue affects behaviour. Each format constant still maps to the same MIME string, and unknown values still return nullptr. That matters because the SavePicture tests depend on that mapping, including the refusal for SVG and for out-of-range values like 9 and -1. The mismatch probably comes from a formatter that sorts includes and indents case labels, so I match that output rather than inventing a local style.

This is a whitespace-and-ordering fix only. I reorder the two headers and reindent the switch, keeping every label and return value exactly as it is. The test file is getting the same treatment in its brace-initialised case tables, alongside its own new test. No new test is needed for the reformatting. The existing SavePicture test is enough to confirm nothing changed.